The decoding module still carries a standalone helper, decode_exact, that runs a decoder and reports a wrong-size result when the output length differs from the expected size. It should go away so there is one place that enforces exact output size, and the module's surface stays small.

Right now decode_exact calls decoder.decode(in, n, out, size) and, when the result is ok but r.size differs from size, rewrites r.kind to CodecResult::Kind::WrongSize. It is a thin wrapper next to make_zlib_decoder and Decoders::get, and keeping it means the exact-size rule can be applied in more than one place. I am deleting the free function outright. I am not moving its logic into Decoders::get, because get only hands back a cached decoder per Method and has nothing to do with sizes.

Other code has to change along with this. Its declaration in the header, if there is one, needs to go, and every caller has to be moved to whatever now does the size check. I still need to look for those callers, and I probably need to check that the WrongSize kind stays reachable from that path. A test should confirm that a decode returning fewer bytes than expected still comes back as WrongSize, and that a decode with an exact match stays ok.